When the add-meeting or edit-meeting form opens, the keyboard focus is not reliably on the title field. The user has to click into the title before typing, and Tab may not move through the form's own fields in a sensible order. Both forms should open with the title focused and ready for typing. Tab from the title should go to the next field in the form, not to the close button.

Both forms are built through MeetingFormWindowController, once as AddMeetingWindowController and once as EditMeetingWindowController. So the behaviour belongs in the shared form code rather than in either subclass. The focus problem probably comes from the window giving focus to whatever widget Qt picks first, possibly the close button. The fix probably needs the form view to set focus on titleField() once the window is active, and to set a tab order that starts at the title and stays within the form's fields. I still need to check whether the close button sits in that chain and how to keep it out. A default focus set only at construction may not survive activation, which is why the test uses QTRY_COMPARE after qWaitForWindowActive.

The test is data-driven over add and edit so that both paths are covered. In the edit case the title already holds text, so the test moves the cursor to the end before typing "x". It checks only that the text ends with x. After Tab it checks three things: focus has left the title, it is not on closeButton(), and it is still inside the view. It does not pin a specific next field, so it holds if the field order changes later.